The test helpers still depend on global state. Creating a scratch directory silently redirects the process-wide work directory, and loading a model fills a global model store. Tests should instead get a model back as a value from a model file, failing loudly when it is bad, so each test owns its data.

Today the scratch directory's constructor calls SetWorkDirectory with its fresh temp path, and the destructor resets it to an empty string. Every test that makes one therefore changes where the whole program writes its work files. The analysis and drawing tests then call ReadModelFile and CheckModelReferences, which report only a bool and leave the model in modelStore. Now that the analysis takes a model and a work location explicitly, and probably the scratch directory hands out that location through work(), the global hookup in the constructor and destructor is no longer needed, so I drop it.

I add a shared LoadModelFile to the test support. It reads the file into an optional Model, checks references on that model, and returns it by move. Rather than an EXPECT or QVERIFY per caller, it throws runtime_error with the path, and it works the same in gtest and QtTest. A test should check that a valid data file loads and that an unreadable file or a dangling reference throws.